The test-run code is hard to read. Dataset and view calls use PascalCase names such as First, Eof, FieldByName, Edit, Post and ClearPanel. The three steps of a run are called xiayibu, xiayibu_1 and jieshu. The database's tables are plain ADOQuery1, ADOQuery2 and ADOQuery4, and the text/number helpers are StrToInt and IntToStr. None of this matches the camelCase Qt style of the rest of the project. The sealed-field header also sits apart from the other data headers, and brace and line-break layout varies from file to file.

I want descriptive, consistently cased names and one uniform format, with no change in behaviour.

Today TestRun::step dispatches on m_role to xiayibu, xiayibu_1 or jieshu. From their bodies these are clearly start, advance and finish. The steps work through m_database.ADOQuery1, ADOQuery2 and ADOQuery4. The bodies show these hold the catalog, the questions filtered by Parent, and the verdict rows filtered by lbid. The datasets are walked with First, Eof and Next, and fields are read through FieldByName. A reader has to decode every name before following the logic of refusing a folder, counting question rows, skipping the test's own row and picking a verdict index.

The fix is a straight rename across the shared interfaces, not a local patch:
- The run steps become start, next and finish.
- The database members become catalog, questions and verdicts.
- The Dataset methods become first, next, atEnd, atStart, isEmpty, fieldByName, edit, post, gotoBookmark, rowNumber and recordCount.
- The RunView methods become clearPanel, fitInstructions, showQuestion, showCategoryChoice, showVerdict and showRemarks.
- RunState's QuestionNo and QuestionTotal become questionNumber and questionTotal.
- StrToInt and IntToStr become toInteger and integerText.

I could add camelCase wrappers next to the old names, but then both spellings would live on and callers would drift. One rename at every call site is cleaner. The compiler will flag anything I miss.

The sealed-fields header is included as seal/sealed_fields.h here and in the question-content code. It belongs with the other data headers, so I move it under data/. The include lists then need re-sorting, and every file that includes it needs the new path. There may be more includers than the ones I touch first, so a project-wide search is needed. ADOQuery3 and any other dataset members probably deserve the same treatment, which still needs a look.

There is one naming hazard. TestRun gets its own next() while Dataset also has next(). Inside TestRun the calls are always qualified by a dataset reference, like questions.next(), so the unqualified next() in step() still resolves to TestRun::next. That is worth keeping in mind if someone later calls next() bare in a lambda. Dataset's Eof and Bof become atEnd and atStart, while Dataset::first keeps its meaning. The comment above runStep refers to jieshu by name and has to say finish instead.

Formatting goes through one pass:
- Empty constructor bodies and empty catch blocks collapse to {}.
- Binary operators move to the end of the broken line.
- A template head gets its own line.
- Trailing comments in the test tables lose their extra alignment spaces.

This is purely cosmetic, and I keep it in the same change so the files settle into one style at once.

The other users of these interfaces must follow: the headless run view, the question/category content builders, and the dataset and filter tests with their peek and walk helpers. No logic should change. Thresholds are still compared with >= score. An out-of-range index still throws the same "List index out of bounds" message. Errors inside a step still end the run before rethrowing.

For testing, no new behaviour needs pinning. The existing filter, dataset-trace and run tests should build against the new names and produce the same expectations unchanged. Any expected output that differs would point to a rename that changed meaning. A quick search for the old identifiers afterwards confirms none survive.